Two GUI test files each define their own identical starting catalogue: Anneau 1 and Épée 1 204, Zoe holding 1, 1 204, 1 and Ana holding 1 204. The copies can drift apart when one is edited. Define that fixture once so both tests share it and stay in step.

In this test file, an anonymous-namespace `Start()` builds a `TCatalogue` with two items. The first is a `TD2Ring` numbered 1 named "Anneau". The second is a `TD2Weapon` numbered 1204 named "Épée de cristal". It also adds two paladins, Zoe with items {1, 1204, 1} and Ana with {1204}. Another GUI test has an identical body with a slightly reworded comment. Two copies invite drift: a change to one test's starting state would quietly leave the other on a different baseline. The benchmarks have the same problem with their `Edit` and `Seconds` helpers, and those move into a shared header too.

I'll delete the local `Start()` and include a shared `start_catalogue.h` that provides the same fixture. The header has to keep the name `Start` and the same namespace resolution from inside `kistora::testing`, so existing call sites compile unchanged. It also has to keep the exact item numbers, names, levels, prices and holdings, because the tests' assertions probably depend on them. The `W(...)` wide-string helper and the `AddItem`/`AddPaladin` helpers must be reachable from that header. A definition in a header should probably be `inline`, so it does not clash when included into several translation units. The existing tests should still pass unchanged, which pins down that the fixture's content did not move.